Two attachment test fixtures each carry their own copy of the code that turns ATTACHMENT rows into stored file paths. They differ only in which headers they select and whether the header id leads the path. The stray-file tests also compare the tree only below a single contract's document folder, so a leftover folder or temporary file next to that folder, at the Contract level, would pass unnoticed. I want one shared way to list what the rows name, and stray checks that cover the whole Contract folder, so a stray anywhere under it fails the test.

Today the Strays fixture has its own OfRows(header). It selects COALESCE(LINEID, 0), ATTACHMENTID and FILENAME for one header, ordered by ATTACHMENTID. It swaps each '|' that Rows uses to join columns for '/', then sorts. The resulting paths are relative to Document(header), which is the contract's numbered folder under Quor/FILESTORAGE/USERDATA/Contract. Outcome has an almost identical OfRows. It selects HEADERID as well, for headers 17 and 40, so its paths are relative to the Contract level of either tree. That is two copies of the same loop with slightly different layouts.

The fix is to lift one version into the AttachmentTest base as a const member that takes an SQL list of header ids. It selects HEADERID, COALESCE(LINEID, 0), ATTACHMENTID and FILENAME, replaces '|' with '/' using std::replace, and sorts. I pick the layout with the header id first because it is the more general one. It works for several headers at once, which Outcome needs. For a single header it is just the Strays layout with the header folder in front. The ORDER BY can go, since the list is sorted afterwards. Outcome's OfRows becomes a one-line call with "17, 40". The Strays OfRows becomes a one-line call with the header as a string, and it can be const now that it only delegates.

The change in layout means Strays must move its reference point up one level. I add Contracts() for the Contract folder and define Document(header) on top of it. Wherever a test compares Entries with EntriesOfRows, or reads a stored file by its row path, it now uses Contracts() as the root. EntriesOfRows walks each path up to its first component, so the header folder itself, "17" or "77", becomes one of the expected entries. Entries(Contracts()) lists that same folder, so the two sets still line up when nothing stray exists.

That gives a real gain. The old comparison could not see anything beside Document(header). A half-made sibling folder, or a temporary file dropped directly in Contract, went unchecked. Now the test asserts that the whole Contract folder holds exactly what the rows of that one header name. One thing I need to confirm is that these tests create nothing under Contract for other headers. Any other header folder would now show up as an unexpected entry. The three tests touched seed only contract 17 or 77, so this probably holds, but I want to check the setup and the seeding helpers.

Not every use should move. The ownership loop in the killed-copy test still walks Entries(Document(77)), and that scope is fine for asking whether what the class made belongs to its owner. The PENDING check stays as it is. In ALiveWritersFoldersAreLeftAlone, the size check keys on "part" appearing in the path. Adding the header number in front does not change whether that substring is there, since the header is just digits.

What the tests should pin down after the change: the Contract folder under the installation contains exactly the header folder and the line, id and file chain the rows imply, and nothing else. Each file named by a row reads back with the expected content or size. Outcome should behave exactly as before, because the shared helper produces the same strings its own copy did. I will run both fixtures for every parameter to make sure of that.